The MDI child window's page tabs, such as "正常编辑", show in the default widget font and not in the form's own font, 宋体 at 12 pixels. They should use that font, with the substitution any missing family gets, so the tabs look as the form was designed.

TMDIChild's constructor sets the window title and the delete-on-close attribute but never sets a font. So the window, and the PageControl1 tab bar that inherits from it, use whatever the application default is. The form is meant to have 宋体 at 12 pixels, and the page tabs are where that font shows. The pages themselves, Memo1 and Memohun, draw with fonts of their own. Setting the font once on the child is the natural fix. Qt propagates it to children that have not set a font explicitly, so the tab bar picks it up, and the editors keep theirs. Per-widget fonts on the tab bar would duplicate this. The family should go through SubstituteFontFamily rather than the raw name, because 宋体 may not exist on the host. I'll use setPixelSize(12) and not a point size, so the size stays the same across screen DPIs.

A test should check that both the child and PageControl1's tabBar() report the substituted family and pixel size 12. It should also check that tab 0 still reads "正常编辑".